Resizing a folder with a negative width or height quietly keeps that old dimension instead of failing. Bad sizes should be refused with -1, leaving the folder's old size and canvas untouched. The header should say what a resize does to the canvas and when it fails.

Today LayerFolderResize swaps any negative width or height for the folder's current m->width or m->height before calling ImageAllocBuffer. A caller's bad size therefore turns into a valid one. The folder gets a fresh canvas at the old dimension, and that mistake is hidden. The header only says "0, or -1 (old size and buffer kept)", so this fallback is undocumented. I could keep the fallback and document it. I prefer to drop it, so that ImageAllocBuffer applies its own size checks to every request and one rule decides which sizes are valid. The allocation already runs before anything is replaced, so a refused size leaves the old size and buffer together. The header should say the result is a cleared canvas that is composed again, and that -1 follows the size errors of ImageAllocBuffer.

Callers that pass -1 to mean "keep this dimension" need a look and should probably pass the current size instead. Zero and very large sizes now follow whatever ImageAllocBuffer decides, and that needs checking too. A test should pin down three things: a negative width or height returns -1 with the folder's size and buffer pointer unchanged, a valid resize sets the new dimensions, and the folder is composed again afterwards.